The benchmark for the collections detail list checks three things: how fast the first screen appears, how long the footer's debit sum takes, and how long scrolling to the last row takes. It never checks whether the window stays responsive while the sum runs in the background. A sum that blocks the event loop for long stretches would still pass. The benchmark also charges the sum's wait to the scroll-to-end figure. It should report the longest single stall of the event loop during summing, against a time limit, and scroll-to-end should exclude the wait for the sum.

Today each run starts one timer before `showList`. It takes the first-screen time from `list.shownMs`, spins `QApplication::processEvents()` until `knownSums` reports the debit column or nothing more can be fetched, and records `summed` from the same timer. It then scrolls to the bottom, repaints, and reads `toEnd` from that same timer again. So `toEnd` silently includes the whole sum wait, and nothing measures how long any one turn of the event loop took. The sum is computed in slices (`SumInSlices::sumOn` with a budget). A slice that runs long freezes the window, and the present figures cannot tell that apart from a fast, smooth sum.

I plan to time each `processEvents()` call inside the sum loop with its own `QElapsedTimer` and keep the maximum per run. Across runs I take the minimum of those maxima, which matches how the other figures take the best run. The first run seeds it, because `longestPause` starts at 0. I report it with `againstTime` and a 100 ms limit. A fixed limit fits here because a pause measures responsiveness, not throughput. For scroll-to-end I start a separate timer after summing and add `shownMs`. That way the figure means first screen plus scrolling, as a user would see it. It stays compared against `floorEnd`, whose derivation probably deserves a look now that the sum is excluded.

This figure depends on slice length. So the slice rule in `SumInSlices` is being tightened alongside. A first row slower than the budget now stretches the slice to four times that first row. Otherwise the slice stays at the budget, so a slow first row on a busy machine does not produce a long pause. One edge case: if the sum is already known, the loop never runs and the pause is 0. A check should confirm that no single turn exceeds the limit on the full detail list.